A calculation run reads hundreds of thousands of punch rows, and each row keeps its employee number, check time, check type and sensor as full strings of its own. The punch list built during matching then copies the check time again for every punch. Memory use on large runs is therefore much higher than it needs to be. Rows should take less space, and the punch list should reuse the stored time text where it can. Matching results and problem reports must stay exactly as they are today.

Today `GroupByEmployee` looks employees up with a lambda that takes `const std::string&`. It remembers the last user id through a `const std::string*`, so consecutive punches of one employee skip the lookup. It builds problem reports by concatenating `p.Userid` and `p.Checktime` directly. In `RunCalculation`, each punch's time within the span is written in canonical form into the stack buffer `checktime` and handed to `matcher.Match` as a view into that buffer. Whatever the matcher keeps from it is probably its own copy.

`PunchRow`'s fields are becoming compact texts, so the lookup lambda should take a `std::string_view`. This probably needs the index to accept views, and that still needs a look. The last-user pointer becomes a pointer to the compact type. Its inequality check must compare compact texts. Reports need `.str()` wherever a `std::string` is built. I could simply keep passing the buffer view and let the matcher copy it. However, most stored times are likely already in canonical form. When `p.row->Checktime == text`, I pass a pointer to the stored text so the punch list can share it. Otherwise I pass nullptr and the matcher copies as before. The matcher's input and its use of that pointer have to change along with this.

The edge case is a stored time that parses but is not canonical, for example a different layout. The pointer must then be null, so the list still shows the canonical form. A test should pin this down: punch times in the list match the canonical text whether or not the stored text is canonical. Problem messages should keep their exact wording, such as "Checktime=" followed by the raw text. Grouping across interleaved employees should stay unchanged.